Several places in the code, including the filter machine tests, read and write 32-bit words by copying raw bytes in host order. The formats involved are little-endian, so results would be wrong on big-endian hosts. All these reads and writes should be little-endian regardless of host.

In this test file, `word` and `set_word` copy four bytes into a `uint32_t` with `std::memcpy` and back out again. That produces the right value only on little-endian machines. The filter VM memory and the test vectors hold little-endian data, so on a big-endian host the expected values in these tests would come out byte-swapped. The same memcpy helper is copied into the PPM model, the x86 encode filter, the builtin decode filters and the standard filter planner. It looks best to route all of them through one shared byte-order header and use its `load_le32`/`store_le32`, rather than patching each copy with its own byte-by-byte code.

In the tests I keep the `word` and `set_word` names as thin wrappers, so the test bodies don't change. I include the new header at the top. `<cstring>` probably still serves other uses here, which I should check. The tests should keep asserting concrete little-endian byte layouts, so that a host-order mistake in the filters would show up.